The test that checks the up-down control's halves lighting under the mouse and when pressed feeds the control hand-made mouse messages. It never goes through the real pointer, mouse tracking or capture, so it can pass while the skin is wrong for a real user. It even expects states that a real pointer cannot produce. The test should drive the control with real pointer input and expect what a user would actually see.

Right now each step calls SendMessageA with WM_MOUSEMOVE, WM_MOUSELEAVE, WM_LBUTTONDOWN or WM_LBUTTONUP and a made-up MAKELPARAM position. It then screenshots the control at once and checks the pixels at rows 9 and 29. After the button-up it also sends a WM_MOUSELEAVE itself. That is why it expects both halves dark after release, even though the pointer is supposedly still over the down half. The step at y -5 that expects the up half lit is the same kind of step: it is a message no real pointer would send to an idle control.

I want the steps to say what the user does: move, press, release or leave. Each step maps to real input through the shared input helpers at a point that input::onScreen turns into screen coordinates. This matches the other skin tests, whose hover helper now moves the pointer for real, with sendMouseMove kept for tests of one message. Real input changes the expected states. After release over the down half, that half should stay lit, because the pointer is still there. An explicit leave then has to clear it. Leave moves the pointer into the test window at (390, 290). I still need to check that this point lies inside w.top and clear of the up-down. The y -5 step goes.

Real input arrives through the message queue and repaints later, so a single screenshot straight after the call may race. Each check should poll with input::waitFor until both halves match, and fail only on timeout. The test must pin down both halves for every step, including the still-lit state after release.